The audio timing rules each keep their own copies of the sample rate, the device period and bare numbers such as 20 ms, 0.9 and 4. These copies can drift apart and their intent is unclear. Sample-rate and period arithmetic should come from one shared place, and each tuning value should be a named, explained constant.

In the stale rule, the header declares its own kPeriodMs of 10, and the source defines a local kSampleRate of 22050. Stale and TakeForLostSound convert samples to milliseconds inline. TakeForLostSound also restarts a run when the age drops by more than max(blockMs, 20.0), and that 20 is a bare literal. PlayedEstimate and BacklogRule each declare their own kPeriodMs. BacklogRule hardcodes 22050 in Samples and in Restart. Its checks use the bare values 0.9, 4, 9/10, Samples(10) and Samples(20). kStartCushionMs is a separate 10.

I'm putting the rate, kPeriodMs and the conversions MsOf and SamplesIn into a shared audio/units.h that every rule includes, and dropping the per-class period copies. In the stale rule, the 20 becomes kRunRestartMs. I describe it as two periods, so that jitter in a count kept a period at a time does not restart a run, and as the threshold for a draining backlog arriving ever earlier. I'm keeping it as a literal 20 rather than deriving it from the period, as kPaceSlackMs is, so this behaviour holds exactly. The thresholds should come out the same as before: 20 ms, and max(blockMs, 20) for long blocks. Tests should pin the run restart just past 20 ms of earlier arrival for short blocks, and past one block length for long ones.